When saving a class is refused because of a bad roster row, nothing shows the user which row is at fault. In a long pasted roster that is hard to find. The refused row should be selected and scrolled into view in the roster box, and the typed text should stay as it is.

Each platform toolkit needs a way to select one line of an edit box, so the in-memory toolkit used by tests has to implement it too. Its UnitState records items, itemChecks, selection and checked. I can't reuse `selection`. It is an int index into list items, and `setSelection` turns any index outside `items` into -1. An edit box has no items, so a line number stored there would be lost. I'm adding a separate `std::optional<std::size_t> selectedLine` for edit boxes. Being optional, it tells "never selected" apart from line 0, which a refused first row needs. `selectLine` only records the number it is given and does no bounds check.

The number counts rows of the handler's text split on "\r\n", with empty rows included. It does not count the box's wrapped display lines. The Qt and Win32 versions have to follow the same rule. The save refusal test should reset `selectedLine` before each case. It should then expect the refused row's number for invalid-row cases, including a case with an empty row before the bad one, so the expected line is 2. For refusals that are not about a row, it should expect nothing. It should also check that the roster box text is unchanged.